ptyrun measures a command run under a pseudo-terminal, including the minor page faults it takes. From one run to the next, the fault counts for the same program and input vary, because the kernel randomises where the address space is laid out. That noise makes it hard to compare runs or spot regressions. I want an opt-in way to start the command with its address space laid out the same way every time, so that the pages it touches, and so its page faults, repeat from run to run. It should be documented in the usage text and header comment.

Today ptyrun parses its options into an Options struct, ignores SIGPIPE, and hands the command to the harness terminal (terminalOptions.argv). It then waits for the prompt and reports measurements, one of which comes from MinorFaults(pid). Nothing controls the child's address-space layout, so address randomisation moves the stack, mmap base and heap on every exec. Different alignments mean different pages get touched, and the minor-fault count drifts even when the program does identical work.

The Linux personality flag ADDR_NO_RANDOMIZE turns off that randomisation for a process. It is inherited across fork and kept across exec, which is why I can set it once in ptyrun's own main, before the harness spawns anything. The child then gets it without my touching the harness code at all. The other route would be to set it in the child between fork and exec, inside the harness. That would mean changing shared test infrastructure for one tool's need, so calling it in main is simpler. I'm putting the call right after signal(SIGPIPE, SIG_IGN) and before the harness options are built, so it takes effect before the spawn. It also has to stay opt-in. Some uses may want the normal randomised behaviour, and a profiler run under --terminate should not be forced into it.

If personality fails, perhaps because a container or seccomp policy forbids it, continuing quietly would produce measurements the user believes are fixed-layout when they aren't. So I print the error with perror and exit with status 2, the same code ParseOptions uses for a usage error. That keeps it separate from exit status 1, which means the prompt didn't show. The call passes ADDR_NO_RANDOMIZE alone, which also replaces any personality flags ptyrun already had. That is probably harmless, but it is worth knowing. Beyond the code itself, I need to add a bool fixedLayout to Options, parse --fixed-layout, and update the usage string and the header synopsis and description.

A test should run a small command under --fixed-layout that prints an address, such as a stack or mmap address, and check that two runs agree. Without the flag they should generally differ. I should also check that the minor-fault counts from repeated fixed-layout runs agree. Finally, a test should confirm that the option parses in any position before --.